Batch manifests cannot ask for the smart copy road. On the command line, `--copy=smart` copies the sources that hold most of a merge and encodes the others to match them. A manifest entry's "copy" field, though, only takes true, false or "auto", so "smart" is rejected as a faulty entry. Manifest users should be able to write "copy": "smart" and get the same merge as the command line. The error for a bad value should also list "smart" among the choices.

Today the batch manifest reader turns each entry into a command line with absolute paths. For "copy" it understands true, which becomes a bare `--copy`, and false. It also understands "auto", which probably becomes `--copy=auto`. Any other string, such as "on", is rejected with "'copy' takes true, false or \"auto\", not a string", reported at the value's line and column. The join tool now has a smart road. Its plan prints per-source copy or encode decisions and reports road "smart" in JSON. The manifest side has not caught up, so "smart" lands in the faulty-entry path.

The simplest fix is to accept "smart" in the same string branch as "auto" and pass the word through as `--copy=smart`. I don't want a separate field or a mapping table, because the command line already spells the option that way. The error message needs "\"auto\" or \"smart\"" so it names all four choices. The error's reported position should stay the same, because only the text after "merge 1:" changes. I should also check whether the entry key changes. The identity test says an entry is known by what it asks for, so a smart entry should probably hash differently from an auto one. That falls out naturally if the key is built from the arguments.

In the test, I'll add a fourth entry, {"copy": "smart", "sources": ["f.mp4"]}, to the absolute-paths manifest. It should become "--json", "--copy=smart", "--output-folder", "/home/me", "--", "/videos/f.mp4". That pins the passthrough, the default output folder and source resolution against the manifest's folder. The merge count goes from three to four. In the faulty-entry table, the "on" case should now expect the new wording.